The adapter's engine thread needs the adapter's real-time clock in TAI nanoseconds. Today the only read path honours injected read failures, so a test that injects clock failures to exercise the library would also disturb the simulated hardware. The engine needs a reading that always succeeds.

Right now `AdapterClock::real_time_ns` takes the mutex and checks the injected-failure counter. If the counter is set, it decrements it and returns false. Otherwise it computes `realtime_ns() + tai_offset_ns` plus the adapter deviation and `m_step_ns`. The new engine needs this same clock for its `now_ns()`. If it called `real_time_ns`, it would both consume and suffer the failures a test injects for the library's own reads. That breaks the model: the engine stands in for hardware, and hardware does not see injected read failures.

My plan is to move the computation into a private `real_time_locked()` that expects the mutex to be held. `real_time_ns` then calls it after the failure check. A new `engine_time_ns()` takes the lock and calls it directly, with no failure check. One shared computation keeps drift, steps and the TAI offset consistent between the two paths. A test should inject N failures and check two things: `engine_time_ns` still returns times that track the library's clock, and the library still sees all N failures, because the engine's reads must leave the counter untouched.